The register header comments for the ISP point readers to the simulator's picture model as the reference for how each block behaves. Those pointers say board/sim/picture.h, but the picture model now lives at board/sim/picture/picture.h. The stale paths appear in the notes for defect pixels (DefectFilter), noise reduction (NoiseFilter), dynamic range compression (ToneCurve) and sharpen (Sharpener). Anyone following a comment to check the exact arithmetic reaches a file that is no longer there. The comments should name the current location so they can be followed again. Nothing else about the registers should change.

This header describes ISP registers, and several blocks carry a short prose note on what the hardware computes. Four of those notes carry a parenthetical pointer to the model: defect pixels names DefectFilter, noise reduction names NoiseFilter, dynamic range compression names ToneCurve, and sharpen names Sharpener. All four give the file as board/sim/picture.h.

The picture model has moved into a picture subdirectory, so the real path is now board/sim/picture/picture.h. These comments were not updated with the move, so a reader looking for the defect threshold math or the sigma filter's support ends up at a path that no longer exists. The fix is plain text: rewrite the path in each of the four parentheses. The class names stay as they are. I should still check in the moved header that DefectFilter, NoiseFilter, ToneCurve and Sharpener are all still declared there, so that I am not fixing the path to a file that lacks them.

I could drop the file path and name only the classes. That would survive a later move, but the existing style pairs a path with a symbol, and the path is the quickest way to find the model. Keeping the pair matches the rest of the header.

The register constants themselves do not change. ISP_DP_CTRL_REG, ISP_CR_SLOPE_REG, the ISP_DRC_* registers and the ISP_SHARPEN_* registers keep their offsets and field notes. Because only comments change, nothing compiled changes and no behavioural test applies.

Other files probably point at the old path as well, such as other register headers, docs, or include lines. A project-wide search for "sim/picture.h" should find them and show whether anything else needs updating. A simple check, such as a grep in CI, could confirm that no comment refers to the removed location, but that is optional for a comment-only fix.